The task-behind-a-burst benchmark only measures our graph executor. It reports first_ms, the wait before a task queued ahead of four bursts runs once the workers come free, and burst_ms, the time until all bursts finish. There is nothing to compare these numbers against. The header just claims that a first-in first-out pool would run the early task "at once". I want the same scenario run against a plain baseline pool: two workers, each streamed input read on its own thread, one queued task per item. Then both numbers can be read side by side, as the other benchmarks in this file already allow.

Today BM_TaskBehindABurst builds everything in one function. It creates a Shared struct with a mutex, a condition variable and hold/held/first_done flags, and an FnNode whose lambda blocks on "hold" and timestamps "first". It compiles a one-node graph and runs a GraphExecutor with two workers. Each iteration pauses timing and submits two "hold" executions. It waits until both workers are held, then submits "first" and fills four ResultQueues with `state.range(0)` items. It then resumes timing, starts four ExecuteStreams, releases the workers, and records first_ms and burst_ms. The node, its synchronization and the executor are all tied into that one body, so the scenario cannot be rerun against anything else. The comment about a FIFO queue running the task first is an assumption that nothing in the file measures.

I want the scenario itself to be generic over the side under test. First I'll pull the node and its hold/first signalling into a BurstNode class with Hold, WaitUntilHeld, Release (which returns the freed time point) and WaitForFirst. Then I'll turn the loop into a template RunTaskBehindABurst(state, burst, side), where `side` only needs Execute(Value) and ExecuteStream(input). For the executor, a small local struct forwards both calls with GenerateExecutionId(). Doing it this way, and not writing a second copy of the loop, guarantees that both variants share the same timing points and pause/resume placement, so the numbers stay comparable.

The baseline side, PoolBurstSide, uses the MiniPool already used by the other baselines, with two workers. Execute queues a single task. ExecuteStream starts a plain std::thread that reads the input queue and submits one pool task per item. Completion needs care: each Output keeps an atomic pending count that starts at 1 for the reader's share, or for the single task in the Execute case. Each queued item adds one before it is submitted. Done decrements the count, and whoever brings it to zero closes the ResultQueue. Because the increment happens before Submit and the reader's own share is released only after its loop ends, the queue cannot close early. I'll use acq_rel on the decrement so result writes are visible before Close. The Output is kept alive in the outputs_ vector, because tasks hold a raw pointer to it. The node pointer is stored in the Output so the static task function can call RunNode.

Thread lifetime needs attention too. The reader threads finish by themselves once their inputs close. The benchmark body still has to join them, and the destructor joins as a fallback. I'll call JoinReaders explicitly after the run so threads don't accumulate in the destructor. Readers stop on a non-ok Read as well as when HasNext turns false, so a failed input still leads to Done.

The held workers behave the same on both sides. The two "hold" tasks occupy both pool workers until Release, and "first" is queued before any burst item, so first_ms on the baseline measures how the pool orders work once freed. The benchmark registrations keep the same Arg(500000), Iterations(3), real time and millisecond unit for both. The header comment should say the baseline reads each input on its own thread and queues a task per item, and that burst time is measured too.

There's no unit test here. A sanity check is that both benchmarks terminate and report first_ms and burst_ms. The baseline must not hang, which would mean a missed Close or a reader that never exits. Every ReadAll should return, including those on the "hold" and "first" results.